The progress line printed while the G-code is written is always in English, even when the tool runs under a French locale where its other messages could be French. The words in that line ("lines", "left") should follow the user's language. A French run should then read "1252796/3758388 lignes, 0:10, reste ~0:20". The bar, the percentage and the time format stay as they are.

Right now progress_text builds the whole numeric tail with one snprintf into a 96-byte buffer. The format is " %3d %% %llu/%llu lines, ". After the elapsed duration it appends ", ~", the remaining time and " left" as fixed English pieces. Nothing there can be translated. The other parts of the project are starting to send their strings through tr and fill from platform/messages.h, with {1}, {2} placeholders. I mean to do the same here.

I keep snprintf only for the padded percentage, since "%3d %%" is pure layout and the same in any language. I turn the line count and the remaining time into whole catalogue entries, "{1}/{2} lines" and "~{1} left". Giving a translator a whole phrase is better than splitting out the single word "lines". In French the word order changes: "reste ~0:20" puts the word before the time. The counts go through std::to_string, so the output for uint64_t values is unchanged. The separating ", " stays outside the messages. The existing English parameterized cases must still pass unchanged. A French test should check the full translated line, and it should skip itself when no French catalogue is present.